On the PyPy route, building persistence records sends every simplex's vertex ids to the Python side as full 64-bit caller ids, once per occurrence. The wanted outcome is to send compact 32-bit dense ids instead, plus one table of the caller's ids. This cuts the bytes moved for large results, and the records that come back must keep the same caller vertex ids.

Today build_persistence reads `items` with words(items, WORD) as 64-bit caller vertex ids and slices them directly by `starts`. The C++ side therefore copies a full vertex_t for every vertex of every record. Internally those vertices are probably already dense index_t values, so the copy widens and repeats ids that a small table could hold once. I'll add a vertex_table helper that reads the caller's ids once as WORD words. build_persistence then takes that table, reads `items` as "I" (32-bit) dense ids, and maps each one through the table. `starts`, births and deaths keep their current formats.

On the C++ side I need a slot for vertex_table in PyPyConversions and its lookup. A static_assert should require index_t to be 4 bytes, because "I" must match it. For the CPython route, a DenseVertexSlots gives SharedInts the value of each dense id through the table. Tests should check that records match the previous output, including repeated vertices and empty chunks.